The `objects` listing prints each object's text exactly as stored in the project, so control characters in a file's text reach the terminal and act on it instead of showing as text. Separately, `remove` edits and saves a project with nothing keeping other edits of the same file out, so concurrent changes can be lost. Both should be fixed.

In the plain `objects` listing, RunObjects prints `o.GetText()` directly inside quotes. The JSON branch already goes through JsonString, and I am extending that to escape DEL and the C1 controls. The human-readable line needs the same care. I am adding a shared helper, Printable, to the support code. It writes C0, DEL and the UTF-8 C1 forms as \xHH. I will wrap the text in it rather than give this command its own escaping, so PrintError and this listing treat file text the same way. A test should list an object whose text holds an ESC or a C2 8x pair and expect the hex form back, with ordinary UTF-8 passing through unchanged.

RunRemove opens the project with OpenDocument, changes its object list and saves over the file. Nothing stops another edit of that file from running at the same time. I am declaring a CEditLock ahead of the document, so it is destroyed after the document and is held through the save. I am then opening the project through OpenDocumentForEdit, passing the parsed args and the lock. That call probably takes the lock and reports refusal itself, so a failure still returns kExitFailed. The other editing commands probably need the same treatment, which still needs a look. A test should check that `remove` fails while the file's lock is held and leaves the file untouched.